If a query has already opened the data and initOracle is then called again, for example after TARVIX_DATADIR has changed, initOracle searches for the data directory again and overwrites TVXDir. The process still answers from the files it first opened, so TVXDir names a folder the answers do not come from. Worse, the changes file, which is first read later, can be taken from that other folder, mixing two datasets. Once data is open, TVXDir should keep naming its folder. While no query has managed to open the data yet, initOracle should still search again.

Today initOracle writes the record prefixes and then searches unconditionally. It tries TARVIX_DATADIR with a '/' appended, or the working directory when the variable is empty or unset, and then the three standard places. The first folder whose tarvix.kvo opens is copied into TVXDir. The engine keeps the files of the dataset it opened for the life of the process, until CloseDown. It also takes the changes file from TVXDir when it first needs it. A second initOracle that points at another folder therefore leaves TVXDir describing data that is not being served. A later replaced-postcode lookup would then read the new folder's changes file against the old folder's index. That mismatch is the real defect, not just a misleading string.

The fix belongs in initOracle itself. I want to ask the engine whether a lookup context is current, and skip the search if it is. I considered a flag inside initOracle set whenever the marker is found, but it would be wrong. A folder can hold tarvix.kvo without an index file: the search succeeds, yet every query fails with -4 and no dataset is ever current. In that state the next initOracle must be allowed to search again, or the process is stuck on a useless folder. Only the engine knows whether a dataset really got set up. So I'll add a small query to the engine, tvxHasCurrentDataset, that reports whether the thread record has a current context. It must create nothing, so asking it before the first query has no side effects. I'll also move the search into its own helper, so initOracle reads as "write prefixes; search if nothing is open; set init".

Forcing the engine to close and reopen on each initOracle would be another route. It changes far more behaviour, and it breaks callers that rely on open files surviving changes on disk. Keeping the opened folder is simpler and matches what the engine already does.

The edge cases are mostly about when the search runs again. In the first, TARVIX_DATADIR names an empty folder and the working directory is that empty folder, so nothing is found, the query returns -4 and TVXDir stays empty. That case only holds when no dataset is installed in a standard place, so the test skips it there. In the second, the folder holds only the marker: TVXDir gets that folder, the query still returns -4, and the next initOracle must replace it. The prefixes must still be written on every call, and init must still be set to 1.

The header comment for initOracle needs updating to say the search happens only while no query has opened the data. The engine header also needs the new declaration, with a note on why a host should ask it before touching TVXDir.

The tests should pin three things down. First, after opening the sample folder, a second initOracle with another TARVIX_DATADIR writes the prefixes and sets init but leaves TVXDir alone. Later answers, including a replaced postcode first looked up after that call, still come from the sample, and postcodes found only in the other folder give -2. Second, for both the not-found and the cannot-set-up cases, a fresh library copy that failed with -4 finds the real folder on the next initOracle. It then answers AB1 2AB with 2 and dp 3, and reports AB1 2ZZ as changed. Third, if the folder's files are swapped underneath a running process, the open files keep answering. A changes file not read before the swap is opened as the folder holds it then, so CF10 1ZZ gives -2 in that case. A fresh library copy sees only the new files.